The gtest-based tests for the tool endpoint, and others elsewhere in the suite, wait for asynchronous socket and endpoint state by calling Qt's test-library helper QTest::qWaitFor directly. That ties plain gtest files to QtTest and scatters the waiting behaviour (timeouts, event processing) across many call sites. The goal is for every such test to wait through one project-owned helper with the same call shape: a condition plus an optional timeout. The tests should then read the same and check the same things, while the waiting behaviour can be tuned in one place.

In this file, the raw socket client and several tests poll for conditions with QTest::qWaitFor. RawClient::connected waits for the socket to reach ConnectedState. RawClient::closed waits for UnconnectedState and passes its own timeout, 5000 by default. The request helper in the fixture waits until the client has closed or the endpoint has received the expected number of bytes. The individual tests wait for openConnections to reach 1, for two held replies, and for the connection count to reach or drop below maximumConnections. Each call spins the event loop until the lambda is true or the time runs out, and the result goes into EXPECT_TRUE or ASSERT_TRUE.

The problem is not what these waits check. It is where the waiting comes from. These are gtest tests, yet they borrow a QtTest function. Using QtTest there pulls that library into gtest targets. It also means that if we ever want different event processing or diagnostics while waiting, we have to change every call site. Another test file, the real Claude build test, waits the same way with a 240000 timeout, so the fix belongs in the whole suite and not in this file alone.

I will route every wait through the project's own test::waitFor, keeping the signature callers already use: a predicate and an optional timeout. That makes the swap mechanical, with every lambda left as it is. I could instead wrap qWaitFor in a local helper inside this fixture. That would leave the dependency in place and duplicate the wrapper in each test file. A single shared helper avoids both. Some calls fit on one line under the new, shorter name, so I will collapse those two-line calls to one line for formatting only.

The timeouts need care. RawClient::closed forwards its timeout argument, and the build test passes 240000 explicitly, so those carry over unchanged. The argument-less calls, such as connected and the openConnections waits, rely on a default. Qt's qWaitFor defaults to 5000 ms. I need to confirm that test::waitFor's default is no shorter, or these waits could turn flaky on slow machines. The helper must also keep processing events, including socket notifications, while it polls, because every condition here depends on readyRead, disconnect and new-connection signals being delivered. One more subtle point is whether the predicate is checked once more after the timeout expires; qWaitFor does that, and the helper should too, so a condition that becomes true at the deadline is not reported as a failure.

Beyond this file, other tests that call QTest::qWaitFor need the same substitution, and each one needs the header that declares test::waitFor. Once nothing else uses QTest in these files, their QTest include and any QtTest link dependency in the test build can probably go, though that needs a look per target, since some files may still use other QTest facilities.

The existing tests should pass unchanged, since their assertions stay the same. It is worth pinning the helper itself down with a small test of its own. It should return true as soon as a condition that depends on a queued event or timer becomes true. It should return false once the timeout elapses without the condition holding. It should honour an explicit timeout rather than always using the default.